Every paint of a peer's picture costs more than it should. Today the JPEG decodes into a 24-bit, bottom-up BGR bitmap. The window then converts that into the screen's 32-bit top-down layout before it can draw it. With many peers on screen, each picture shown only briefly, the decode and the conversion add up. We want the decoded picture to come out already in the layout the screen draws, so a paint needs no conversion. Decoding should also be cheaper, and the brightness adjustment must keep working.

Right now `CPictureCore::Bitmap` asks the decoder for 24-bit rows sized with `DibStride(24, width)`. It runs `ApplyBrightness` over every byte of that buffer, padding included. The picture window then rebuilds a `Format_RGB32` QImage pixel by pixel, flipping rows, and caches it by decode count. That conversion is the waste. The decoder can emit the screen layout directly: JCS_EXT_BGRA on little-endian, JCS_EXT_ARGB otherwise, which gives 0xffRRGGBB words with the filler byte set to 0xFF. It can also emit rows top-down. So I'll give `OskelJpegObject` a screen-output switch. While it's on, the fast inverse DCT and merged upsampling are acceptable too. The 24-bit path stays the default for other callers, rather than changing the decoder for everyone.

Here, I call `SetScreenOutput(true)` before decoding and size the buffer with `ScreenStride(width)`, which is simply width times 4 with no padding. Brightness can no longer run over every byte, because the opaque byte must stay 0xFF. Otherwise a negative brightness would darken it and the words would stop being valid 0xffRRGGBB. So I'll add `ApplyBrightnessToWords`. It skips the filler byte and applies `ApplyBrightness` to the three colour bytes of each word. Because of the tightly packed stride, it can walk width times height words. Where the opaque byte sits depends on endianness: offset 3 on little-endian, offset 0 on big-endian. The colour bytes therefore start at 0 or 1, picked with `std::endian::native`. When brightness is 0 it returns at once.

The window code then wraps the bitmap's own bytes in a QImage without copying. That only holds while the bitmap lives until the next decode, and the window code relies on that. `ToImage` keeps returning a copy. Tests should pin down that the opaque byte stays 0xFF at both negative and positive brightness, and that the colour bytes clamp at 0 and 255. A decoded picture should come out top-down with the right stride and colours. The benchmark should cover both the 160 and 320 window widths.